When a file can't be opened because its encoding can't be detected, the error message leaves the user stuck. It should tell them that they can pick an encoding themselves from the "编码" list in the "打开" dialog and try again.

Today the open-document flow reports a byte-level mismatch for a file like big5.txt with a message that begins "“big5.txt”中有不符合 UTF-8 编码的字节，没有打开。". When guessing is on and detection fails outright, as it probably does for invalid.txt, the user gets a refusal with no next step. The dialog already has an encoding list, so the fix is for the message to point at it by name, "可在“打开”对话框的“编码”中选择". I'd rather do that than add a fallback encoding or a retry prompt, because a silent fallback could show garbage text. I still need to find where the detection-failure message is built and add the hint there only. The explicit-UTF-8 mismatch already has its own wording, so that one should stay as it is.

For the test, I'll extend EncodingChosenOrGuessedAndTheFileReadAgain. It opens invalid.txt through openAction, then asserts there are exactly two messages and that the second contains the hint. That pins both that a new message appears and what it says.